With finish autosave on, every finish click writes the whole competition file on the UI thread. On a slow disk the judge cannot record the next finisher until that write ends, so clicks are late or missed. Saving should stop blocking finish input. A failed save must still be reported exactly once.

Right now the finish commands build a CompetitionSaver whose save lambda calls save_wdb directly. On failure it formats the message with file_error_message and message_cannot_write. On success it clears the modified flag and updates the title. All of this runs synchronously inside the click, and autosave_finish then reports the error string. The frame is getting a background saver. So this saver should just ask frame.saver().request() and pass its outcome through. Once it does, nothing here writes the file or formats errors, so the file_messages include can go.

I am not adding a second worker or a local queue. Routing through the frame's saver means clicks made during a held write get saved together when that write ends. Explicit save, save_as, open and new can also wait for the saver. The edit commands should use the same request.

Tests should check that a click during a slow write gets its own clock time, and that the pending clicks are written by exactly one more save. They should also check that the journal empties after that save, and that a failure is reported only once.